A genEnvironment section with too few strings gets the generic shared message, and one with too many gets its own message without a line number. A wrong string count should always produce the type's own message, including the section's line, so script errors are consistent and easy to locate.

Right now genEnvironment's strings list uses SECTION_NO_MORE_OWN. In section_reads_fault, a shortfall is caught in the first pass and reported with the shared "section at line %d needs %d strings, has %d" text. A surplus is caught in the second pass and gets "Script: three strings are needed in genEnvironment section", which carries no line. The same split affects the fader, camera and particletex types. My plan is to drop the hybrid mode and switch these lists to SECTION_OWN_MESSAGE, adding ", line %d" to each message, because the snprintf already passes s.line into the own message. A second mode for the surplus case is not needed.

Once SECTION_NO_MORE_OWN is gone, I give own-message lists their own first pass. That keeps the ordering clear: a wrong string count wins over, say, a params shortfall. The header comment and the tests need to pin this down. genEnvironment with {0,4,1,0} should report its own message with line 12. genParticletex with {7,3,0,0} should report its string message before the params shortfall, and {7,2,0,0} should still give the shared params text. The genEnvironment comment also drops the fewer/more distinction.